The services registry decides which service kinds it can load from the services store through a fixed, program-wide type table held by the factory. That makes the registry depend on every concrete service kind. It also means a test cannot give the registry a small set of kinds of its own. The registry should load only the kinds in a table it is given when it is made. The program's full table should come from a layer above the registry.

Today TQOServices takes only a session and a store kind. LoadServices reads each section's Id and Url from the store and passes them to TQOServiceFactory::CreateFromStore, along with a pointer to the registry. CreateFromStore looks the id up in TQOServiceFactory::TypeTable(), a static table that names all seven kinds. Because of this, the registry layer has to know every concrete service class. The factory test can only check that fixed table, not how the registry behaves with a table of its own. The fix I want is to hand the table to the constructor as a std::span<const TServiceInfo>, keep it, and expose it through ServiceTypes(). CreateFromStore then takes the registry by reference and asks it for the table, and FindClass takes the table explicitly. A global setter would keep the hidden coupling, and a template parameter would be overkill.

The span does not own its rows, so the constructor comment has to say that they must outlive the registry. The program's full table moves to a catalogue layer, and the startup module moves there too and passes that table when it creates services. Every existing caller, mostly tests, needs the extra argument. The new test should build a two-row table whose ids differ only in case. It should check that the first matching row wins and that matching ignores case. It should also check that a store section whose id is missing from the table loads nothing, and that CreateFromStore returns nothing for an unknown id.